Reading standard input has its own size cap and its own "more than N MB" refusal message, separate from how oversized input files are handled. Standard input should be held to the same limit and refused in the same words as files, so users see one consistent rule.

Today ReadWholeInput appends chunks from standard input and stops once the content exceeds kMaxStandardInput, a 16 MB constant declared in the cli header. The refusal text is built here from that constant. This keeps a second size limit and a second wording beside whatever the model's file reading enforces. I will include model/file_read.h and compare against kMaxInputBytes, and report "standard input: " followed by InputTooLargeText(). That way the number and its phrasing live in one place. I could keep the cli constant and set it equal to the shared one, but that would still leave two names and two messages that could drift apart.

The comparison stays strictly greater-than after each append, so input of exactly the limit is still accepted. kMaxStandardInput and its comment leave the cli header, and any other users of it still need a look. A test should feed just over the limit on standard input and expect a usage error carrying the shared text with the "standard input" prefix. It should also check that input exactly at the limit is accepted.